Splitting a round of queued swipes into per-employee batches for the server spends noticeable time hashing employee numbers. A round can hold 10,000 swipes from about 1,000 employees. The split needs to be faster and to have a benchmark that tracks its cost.

Today ServerSwipeBatch::batches and the Runs constructor each build a QHash<QString, size_t> keyed by the swipe's employee number. Every lookup pays for QHash's seeded hash, and each new employee stores a QString copy as the key. Employee numbers are short and come from the terminal's own queue, so I can use a std::unordered_map keyed by QStringView with a plain FNV-1a hash over the characters. I reserve the map to the swipe count and use try_emplace so each swipe does one lookup. The views point into the swipes vector, which outlives the map in both places, so no keys need copying. Employees must still come out in order of their first swipe, and the new-employee path should push a new entry and then append the index through the common branch.

To measure this, the benchmark file gets a case next to BM_Forward10000. It builds 10,000 swipes with benchSwipe and splits them into batches of 56, reporting items processed. That probably gives 1,000 distinct employees, depending on how benchSwipe assigns numbers. Existing batch tests should still pass, which confirms that grouping and ordering are unchanged.